The benchmark's feed walk over enclosure attributes no longer matches how the feed loader reads them. The loader now views attribute values as UTF-8 in place instead of as converted UTF-16. The walk should do the same, so its timings reflect real loader cost rather than an eager conversion.

WalkOurs counts characters the way the feed loader reads a document. Texts it already views as UTF-8 through a scratch string. For each enclosure's url, length and type attributes, though, it goes through the AttrUnits helper. That helper calls FindAttr and takes the size of the stored u16string. Attribute values read from markup now stay as UTF-8 bytes in the arena until someone asks for them through AttrValue or FindAttr. So this walk would force the one-time UTF-16 conversion on every enclosure attribute, which is exactly the cost the loader now avoids. The benchmark would then be measuring the wrong thing.

I'll drop AttrUnits and loop over the three names, adding Utf8Chars of AttrUtf8(name, scratch). This reuses the same scratch string the text path already uses. AttrUtf8 returns an empty view for a missing attribute, so the count stays zero there, as before. One caveat: AttrUnits counted UTF-16 units, while Utf8Chars probably counts code points. The totals agree only when no value contains characters outside the BMP. That is worth checking if the walk is compared against another parser's sum. A test should confirm the sums still match the other walks on the sample feeds.